A portable copy of the program, one that keeps its settings inside its own folder, still picks up filter plug-ins from the user's personal plug-in folder. A portable copy should stay self-contained. It should load only the plug-ins in its own folder. An installed program should keep loading the user's plug-ins after its own.

Start currently loads the filters from settings.ProgramFolder. Then, whenever CSettings::UserFiltersFolder() differs from the program folder, it also loads that user folder. The only guard is against loading the same folder twice. So a portable copy, with its settings beside the executable, still reaches into the user's profile for plug-ins. Such a copy should behave the same on any machine. I treat "installed" as settings.StorageFolder() being something other than settings.ProgramFolder. That is probably the same test the settings code uses to pick where the settings live, so plug-in loading will follow the storage decision and not need a second flag. I keep the existing inequality check too, because an installed program could still have its user plug-in folder equal to its program folder. The batch-mode message loop starts from the count taken before any loading, so it reports the messages from both loads.

The comment on Start in the class declaration needs the same qualification, saying the user's plug-ins load only for an installed program. Tests should cover three cases. A portable setup, where the storage folder equals the program folder, loads no user plug-ins. An installed setup loads the program folder's plug-ins first, then the user's. An installed setup whose user folder equals the program folder loads that folder only once.